A transition run has two faults. One stopped while it waits for the GUI thread still paints the start picture over a window that may already show the next picture. One whose effect throws part-way, such as an allocation failure on a huge frame, leaves a half-drawn frame, though its completion tells the player the frame is fully shown. Both should leave the window correct.

Today Play seeds the generator, copies StartPicture onto the screen unconditionally, logs the begin line, runs RunEffect and then Flush. It never checks whether the player has already stopped the run before the GUI thread got to it, so a late run paints over whatever picture came next. An exception from a step, such as std::bad_alloc, escapes Play, skipping Flush and the end log line. I want a check that reads Thread->Terminated() without pumping messages, since IsTerminated pumps the queue. If the run is already stopped, I set stopped_ and draw nothing. Otherwise I wrap the effect and Flush in a try and log the error text.

On failure I drop the pending changed rects and region, blit the whole NewPicture into ScreenCopy unless the run has since been stopped, and present the full screen bounds, because what the failed step drew is unknown. None of this may allocate, since the failure may itself have been an allocation. Tests should throw bad_alloc from StepPause at various steps and check that the frame is fully revealed, that nothing outside the frame is touched, and that both the failure line and the end line are logged. They should also check that a pre-stopped run logs only begin and end, has no delays and no presents, and leaves the copy untouched.